There is no way to get a reference of the Lua API the engine actually registers, meaning its classes and the parameters of their functions. Tooling wants to launch the app so that it writes this reference out in place of running the game. Without that, the documentation drifts from the real bindings.

Today luaRegisterClass builds a class's table in a given lua_State and records the name-to-type maps g_luaType and g_typeCast. Nothing keeps the LuaClass registrations themselves, so a writer has nothing to walk over. LuaForm also keeps its _params private, so nothing outside the conversions can read a function's parameters. I'll keep a process-wide vector of the distinct LuaClass pointers, in the order each is first registered, and expose it read-only. I'll add a const param(index) accessor on LuaForm for indices 0 to maxArgs - 1. Deduplicating with std::find matters: luaRegisterClass is called again for every state, and it recurses into bases it hasn't registered yet. Without the check, classes would be listed twice. Walking the Lua tables would lose the parameter types, which is why I read the C++ registrations instead.

The AppDelegate checks TOVARN_LUA_API right after lua_module_register. When it is set, it calls luaWriteApiReference and returns early, and I still need to write that function in LuaApiReference. A test should register a derived class and its base, then register them again into a second state. It should check that each appears once and that the base comes first. It should also check that param(i) matches the form's declared parameters.